When a second copy of the app is launched, it still starts libVLC, shows the splash and builds the main window before refusing with "The application is already running." The refusal should come first, so a second copy loads no engine, has no splash to get in the way of the warning, and quits at once. Start-up also needs to build the capture service beside the engine and hand the splash to the window's load. The startup probe should follow the same order so its timings match real launches.

At present main creates the platform, then Settings, then the VlcEngine, and then the MainForm, whose constructor puts up the splash. Form_Load then checks anotherInstanceRunning, tears the splash down, shows the warning and returns false, and main returns 0. So a refused second copy still pays for starting libVLC and building the window. main also wires the video surface itself, calling engine.attachSurface(form.stage()) before the load and attachSurface(nullptr) after exec returns.

I am moving the single-instance check to the top of main, just after the QtPlatform exists. It calls messageBox with a null parent, the same "Warning" title and Exclamation icon, and returns 0. No configuration has been read at that point, so the default wording still applies. After that main creates the SplashForm and calls showNow, builds the engine and a CaptureService around it, and creates Settings just before the form. The MainForm constructor now takes the capture service, and Form_Load(&splash) becomes void, so main has nothing to branch on. The attachSurface calls go away from main. The surface probably gets attached wherever MainForm or the capture service connects to the engine, but I still need to confirm where that happens.

The startup probe has to mirror this order: refuse first and return 1, then splash, engine, capture, settings, form, and drop its own attachSurface calls. Tests should build MainForm with a CaptureService and call Form_Load with no splash. They should also check that a second-instance launch creates no engine and shows exactly one warning.